Every binding entry point that takes a record argument repeats the same five lines: it downcasts the object, checks for null, calls name_failure with the argument name, and returns null. The same sequence appears in find_match, the scrub functions, and the cassette's take_match methods. This boilerplate is noisy and easy to get wrong, for example by forgetting to name the argument. I want a single call that does the downcast and names the argument on failure, with the behaviour seen by Python callers unchanged.

Today each entry point calls downcast<R>(slots[0]). If the result is nullptr, it calls name_failure with the parameter name ("request" or "interaction") so the error carries which argument was wrong, and then returns nullptr. The pattern repeats in find_match, in the scrub_function template, and in the Cassette methods take_match and take_grpc_request_match. The only things that differ between copies are the record type, the variable name and the name string. That makes it easy for a future binding to copy the downcast and leave out the name_failure call, which would produce a less helpful error.

I will add a small template next to downcast. It calls downcast<R>, calls name_failure(argument) when the result is null, and returns the pointer. Callers keep a one-line null check because they still have to return nullptr from the lambda. I considered folding naming into downcast itself. I am not doing that because downcast may have callers that do not want the note, and I would need to check those first. Error text and ordering should stay identical, since the helper runs the same two calls in the same order. A test should pass a wrong-typed object to find_match, a scrub function, and take_match, and confirm the raised error still names "request" or "interaction".